When the program gets SIGTERM while an upload from the box is running, and that upload was started from inside the Load file dialog, the program should still end cleanly. It should exit with code 0, stop the transfer well before it would finish, release the serial port, and delete the partial ".part" file it was writing. Today this path is not covered, and it may not behave this way: the modal dialog and the transfer running under it could keep the program alive, or leave a partial file on disk that looks like a real one.

The EndOnSignal tests already check that a signal closes the program the same way its window's close box does. They also cover repeated signals. None of them covers the hard case: a modal file dialog is on screen and an upload is running underneath it, started by that dialog. In this state the UI thread is nested inside the dialog's loop. A close request routed through CloseOnSignals to the UI thread probably has to cancel the transfer, unwind the dialog, and clean up the temporary file before the process exits. It still needs a look whether the close path actually reaches the transfer while the dialog is up. It also needs a look whether the ".part" file gets removed on cancel rather than only on error.

I want a test that builds exactly this situation. I pick program-only kind and upload direction, connect, then click Load in the background so the dialog blocks. Only then do I start a SimBox on the pty, using the V3 loader, a 200000-byte flash and a slow rate of 20000, so the transfer runs for about ten seconds. I wait until there is exactly one ".part" file in the app's folder and more than 20000 bytes have been sent. That proves the upload is really under way before I send SIGTERM.

The test should pin down the following. The program exits within 10 seconds with code 0, and the port is free again. The box reports failure, since the transfer did not complete, and it has sent fewer than 150000 bytes, so the upload did not simply run on to the end. No ".part" file remains. A one-second peer timeout keeps the box from hanging once the program is gone. The loading jthread is declared before the app so that it joins only after the program has been torn down.